The physics sweep code and the physics ray code each define their own file-local helpers and constants under short, generic names. The clearest case is an identity rotation that both files declare as `kIdentity`. The sweep file also has a scale check and a point-to-segment distance helper with similarly generic names. When these sources are compiled into one translation unit, the names clash and the build fails. The physics sources should build together cleanly, with no change to how sweeps or ray casts behave. That lets the engine use combined-source builds without special cases.

Today the sweep file defines three file-static names that say nothing about where they belong. `usable_scale` accepts a scale only if it is greater than zero and no larger than 3.4028235e38f, which rejects zero, negatives, NaN and infinity. `kIdentity` is the quaternion {0, 0, 0, 1}, passed as the triangle's rotation when terrain triangles are swept through `physics_sweep_vs_collider`. `point_segment_distance` wraps `physics_segment_closest_points` to measure how far a probe point is from a capsule's core segment. The ray file has its own `kIdentity`, identical in value, which the terrain and mesh ray paths pass to `physics_ray_vs_collider`.

Each file compiles fine on its own because `static` gives these names internal linkage. The problem comes when several physics sources are pulled into one translation unit, probably a unity-style build. Internal linkage no longer separates them there, so two `static const quat kIdentity` definitions redefine each other. `usable_scale` and `point_segment_distance` are generic enough that another physics file probably has, or could easily gain, a helper with the same name. I want to fix the names I know collide and also the ones that are likely to.

I could move a single identity quaternion into a shared header, or rely on the math layer providing one. That changes ownership and include structure for a one-line constant, and I'd still have to confirm that no other file already exports such a symbol. An anonymous namespace doesn't help, because in a combined unit both files land in the same anonymous namespace. Prefixing each name with its file's role is the smallest fix. In the sweep file that gives `physics_sweep_usable_scale`, `kPhysicsSweepIdentity` and `physics_sweep_point_segment_distance`. The ray file's constant becomes `kPhysicsRayIdentity`. It keeps every definition local, and a reader can tell at a glance which file a helper belongs to.

Every call site has to move with the rename. `usable_scale` guards `pair_sweep_begin`, `physics_sweep_vs_terrain`, `physics_sweep_vs_mesh` and `physics_sweep_vs_collider`. `point_segment_distance` checks whether the probe starts inside the grown capsule in both the sphere-rounded and capsule-sphere sweeps. `kIdentity` appears in the sweep file's terrain triangle sweep, and in the ray file's terrain and mesh ray loops. The bodies and the scale bounds stay exactly as they are. The inside-start test keeps its `>= grown.radius` comparison, so a probe exactly on the surface still counts as outside. I'm leaving the other short static names in the sweep file alone: `to_frame`, `dir_to_frame`, `capsule_triangle_fraction`, the `pair_*` helpers and `solid_kind`. The same goes for `triangle_collider` in the ray file. Whether any of them also clash in a combined build still needs a look across the rest of the physics sources.

Since nothing changes semantically, the edge cases to protect are the existing ones. A zero, negative, NaN or infinite scale on either side must still make every sweep entry point return 0. A sphere or capsule that starts inside the other's grown radius must still report no hit rather than its exit point. Terrain triangles must still be swept with an identity rotation and unit scale.

For tests, the main check is a build that compiles the sweep and ray sources together in one unit and succeeds. The existing sweep and ray tests should pass unchanged. It's also worth pinning the scale guard with a few calls to `physics_sweep_vs_collider` using 0, a negative value, NaN and infinity, each returning 0. One sweep should start overlapping a capsule and expect no hit, so that the renamed distance helper is still the one doing the check.